The reload benchmark reports how long the UI thread is busy while many apps reload, but the figure is unreliable. It counts wall-clock time outside the event loop's waits, so whenever the UI thread is runnable but not actually running, for example because worker threads or other processes hold the CPU, that time is charged as UI work. Results therefore change with machine load and thread count rather than with the UI thread's own cost. The benchmark should report the CPU time the UI thread itself spends, unaffected by what other threads are doing, alongside the existing wall time.

Right now the benchmark wraps the reload in a BusyClock. It hooks QAbstractEventDispatcher's aboutToBlock and awake signals, adds up the intervals between them as blocked time, and reports elapsed time minus blocked time as busy. Everything is measured with a QElapsedTimer, so it is all wall time. Any stretch where the main thread is between awake and aboutToBlock but descheduled counts as busy. The reload runs lookups concurrently and finished operations are handed back to the main thread, so there is real contention, and the busy number mixes the UI thread's own work with scheduler noise.

The quantity I actually want is the calling thread's CPU time, and the kernel tracks that directly through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm replacing the class with a small threadCpuNs() helper that reads that clock and converts seconds and nanoseconds to a qint64 nanosecond count. I take one reading just after starting the wall clock and one after the processEvents loop ends, and the difference is busyMs. Both readings happen in main, on the UI thread, which the thread clock requires. Wall time stays a plain QElapsedTimer via nsecsElapsed, and the QAbstractEventDispatcher include goes away while ctime comes in. I prefer this to patching the signal bookkeeping: no hook can tell running from runnable, and the CPU clock needs no state, no QObject context and no signal connections.

There are some edges to keep in mind. The thread CPU clock is POSIX, so the benchmark now probably only builds where clock_gettime offers it, which still needs a check against the platforms the benchmarks target. Time spent blocked in the event loop's wait costs little CPU, so it drops out naturally, without the old class's special handling of an awake that arrives before any aboutToBlock. Dispatch overhead inside processEvents is counted, and that is correct because it is UI-thread work.

At the same time the operation queue stops posting an empty MainQueue::async per finished operation to release it, leaving callers to hold the reference across finish(). That removes extra main-thread wakeups, and a per-thread CPU figure is the right way to see what that saves. To validate, I'd check that busyMs never exceeds wall time and stays steady when the machine is loaded.